The clause writer does not yet treat a criteria cell loaded from a file the way the same text typed into the cell is treated. A stored cell can be written where the typed cell would refuse it, or written with a meaning other than the typed one (comments turned into blanks, a CASE cell passed through unchanged, values not written as the value rule writes them). The writer should refuse a stored cell exactly where the typed cell refuses the same text and otherwise write what it means. The fuzz check for the writer must hold it to that, so the two never drift apart.

The fuzz check's checkStatement reads the raw cell with ReadCriterion and calls InsertFieldBeforeOperators. If the writer refuses, it only checks that the output is empty. It never asks whether the typed cell would also refuse. A cell with a CASE that does not conform gets a special case: it must come out without the field, written as it stands. For the comparison count on engines that keep dates as text, it builds its expected as-stored form by calling the writer a second time with a text column type (adVarWChar). So the oracle is partly the code under test.

The writer is moving to reading a cell as the typed cell is read. It drops the blanks before it, reads the rest as stored, and passes that to MeanCriterion with the count of blanks. It refuses on the meaning's reason and writes the meaning's text. The harness has to follow. I trim the cell with LTrim, read the rest with CriterionReader(syntax).readStored, and take MeanCriterion of it with the number of characters trimmed. The first new check is that meaning.refused() agrees with whether the writer gave a refusal, whichever way they differ. That pins down "refused exactly where the typed cell refuses". The writer counts only spaces as leading blanks, while LTrim may trim more than that. I still need to look at whether the two agree, or the lead passed here could differ from the writer's.

When the cell is accepted, the reading to check against is no longer the raw cell. It is ReadCriterion of meaning.text. The meaning must conform and begin as a condition, and a failure reports that text. With that in place the CASE special case goes away. A cell that does not conform should now be refused through the meaning, not passed through, and the refusal-parity check covers it.

For the as-stored form I do not want to ask the writer again. I build it independently. A new fieldBeforeEach walks the comparisons of the meaning's reading. It copies the text up to each comparison's fieldAt and inserts sqlgen::detail::leadAt for that point, then the field and a blank. That is how the clause writer writes a comparison it does not compare by date value. The leading blanks of the original cell go back in front. If this differs from the writer's output, the only legitimate reason is date rewriting. So a new check requires that any difference happen only where the engine's dialect has a dateValueFunction. The existing field-count checks then run as before: equal counts when no date rewriting, at least as many fields when there is.

Edge cases I expect the fuzzer to hit are a cell that is all blanks or has many leading blanks, a value alone (the meaning writes it as "=" and the value), and lists with grouped numbers like IN (1,000, 2,000), where the meaning's text differs from the typed text. There are also comments, which the writer now refuses and no longer blanks. The literal check must use the meaning's reading, since its token positions are what the field insertion relies on.

Supporting changes: includes for core/CriterionValues.h (MeanCriterion), designer/sqlgen/CriteriaTokens.h (leadAt) and platform/runtime/Text.h (LTrim). The header comment also changes to state that refusals match the typed cell and that the comparisons are those of the meaning. The CASE-three-fields note stays only for date comparisons.